The fuzz entry point for image reading has grown into one long function. The checks for the bin rules, the refusal checks and the checks on an accepted image are interleaved, and the function exits early on refusal, so it is hard to see which property covers which outcome. I want the target reorganised so each group of properties can be read on its own, with a short statement of what it guarantees. The fuzzer must check exactly what it checks today, with no weaker or extra assertions, so existing corpora stay meaningful.

Today LLVMFuzzerTestOneInput does everything inline. After confirming that the stream read agrees with ReadImage on the same bytes, it reads the bytes again with ImageContent::BinOnly. When the format is Bin, it requires the file read with BinOnly and the in-memory BinOnly read to match the normal read. When the BinOnly read succeeds but the format is not Bin, it requires each of the first kBinImageSize bytes to be a tab, newline or carriage return. Then it branches. On refusal it checks the failure kind against the format, requires a non-empty detail for ImageInvalidRecords and a non-empty ImageFailureText, checks that cell (4, 1) still reads "old", and returns. Otherwise it falls through to the nibble bound and the round trip through IntelHexText and SRecordText.

Nothing here is wrong. The trouble is shape. Three independent properties share one scope and one early return, so the accepted-image checks sit below a `return 0` that a reader has to follow. I plan to pull the bin rules into one helper and the accepted-image checks into another, each with a comment saying what it guarantees. The entry point then reads as a sequence: agreement between the reads, the bin rules, then accepted or refused. This matches what I'm doing in the sibling table fuzzer, where the cell sweep becomes a small function that takes the table and whether the read was accepted.

The bin-rule helper needs the raw bytes as a span, the path for the file-based BinOnly read, the primary result and the detected format. I'll pass exactly those rather than folding more state into it. The accepted helper only needs the BinImage, since the round trip just regenerates text and parses it through ParseText. I'm leaving the refusal checks inline and not moving them into a third helper. They use the table, the path and the format together, and with a heading comment they read fine at the end of the function. Inverting the branch so the accepted case runs inside `if (read.Ok())` and returns removes the early return on refusal. Refusal then becomes the natural end of the function, which makes the two outcomes clearly exclusive.

Order matters for equivalence. The bin rules must still run for every input before the branch, as they do now, because they constrain both accepted and refused reads. The BinOnly read of memory is still computed unconditionally inside the helper, and the file-based BinOnly read still happens only for Bin format. The loop over the first kBinImageSize bytes keeps its guard (BinOnly accepted and format not Bin), so the indexing runs under exactly the conditions it does today. The helpers sit in the anonymous namespace next to ParseText and SameOutcome, which they use.

I'm also reflowing the ImageInvalidRecords detail check onto one line, and the nibble check gets its purpose in the accepted helper's comment. The assertions themselves, their operands and comparisons stay the same. Both paths still return 0, and the "a refusal changes no cell" note stays on the cell check.

Because this is a reorganisation, the check is that behaviour is unchanged. Any saved corpus should replay with the same result, and a short fuzzing run should hit no new assertion. The behavioural point that BinOnly reads treat record text as bytes, and that an unreadable file is reported as ReadFailed, is pinned down separately in the unit test alongside this change. The fuzz target just has to keep enforcing the same bin rules it did before.